The window's height and the message field only catch up with their controls on a repeating 100 ms poll. Collapsing or expanding the form through Check2, or switching the message kind through Option2, leaves the window and Text3 in the old state until the next tick. Meanwhile the poll keeps resetting the height and the enabled state forever, even when nothing has changed. The window and the field should follow Check2 and Option2 as soon as those change, and should be right from the moment the form loads. Tests should then see the new state without driving a timer by hand.

Today Timer4 is a repeating FormTimer with a 100 ms interval. Its handler, Timer4Tick, calls setFixedHeight with px(2500) when Check2 is checked and px(5600) when it is not. It also enables Text3 exactly when Option2 is checked. Nothing else reacts to those controls, so every change shows up late. The tests work around this by calling Timer4Tick by hand before each height or enabled-state check. The timer also has a cost: it calls setFixedHeight ten times a second, which probably triggers needless layout work.

The code already suggests the fix. Check2 and Option2 are a QCheckBox and a QRadioButton, and both emit toggled. I'll delete Timer4 and turn the handler into followLayoutChoices, connected to both toggled signals in the constructor. Each call now answers only a real change. I'll also have it apply the height and the enabled state only when they differ from the current ones, so repeat calls change nothing. One edge case is that toggled doesn't fire for the starting state, and the timer used to cover that. So I'll call followLayoutChoices once at the end of load(), after Form4 is shown, to apply the starting layout.

The header needs the member and its declaration removed and the slot declared. The tests need the Timer4 enabled check and the manual Timer4Tick calls removed. What they should then confirm is that the height is px(5600) after showing, that clicking the arrow collapses the form to px(2500) and expands it again with no further step, and that Text3 is enabled as soon as Option2 is checked. In checkAlarms I'll also compute koreanClockText of the current time once before the loop, instead of once per slot, so every slot is compared against the same time.